Fixture records can be read from JSON and written back, but nothing yet turns a record into buildable dimensions. I want a pure, cheap planning step for the floor and ceiling fixtures. It should give the section count and length, the thread sizes, the cable channel, the head height and the canopy size, along with warning keys when a part will not fit the printer bed. A record built or changed in code should be brought into the same ranges that reading from JSON applies. That way any record, even a nonsensical one, yields a complete plan and the planning never fails.

Right now fromJson does two jobs in one place. For each numeric key, readReal looks the key up and treats a missing or non-numeric value as the default. It also turns a non-finite value into the default and clamps the rest into that field's range. The only route that ever produces a checked record is therefore through JSON. A FixtureParams assembled in code, or edited after it was read, can carry NaN, infinity or a pole diameter of 5, and nothing would catch it. The planner I am adding has to accept such records and still return something buildable.

So I am separating reading from fitting. readNumber only answers "what number is here, or the default"; the existing is_number test still keeps booleans out. A new clamped() holds all the ranges in one table, next to its own fit helper that handles the non-finite case. fromJson now reads the raw values and returns p.clamped(), so JSON input ends up exactly where it does today. I could have left the clamping in fromJson and copied the ranges into the planner. That gives two tables that will drift apart, and I prefer one. clamped() also resets a type that is neither floor nor ceiling, which can only happen through a cast in code. readInt keeps its own NaN check and clamps before the cast, because a double outside int's range must not be converted. It now just goes through readNumber for the lookup. flutes is already an int inside clamped(), so a plain std::clamp is enough there.

planFixture starts by calling clamped(), and everything after that can rely on the ranges. Given those bounds, some guards never trigger, but I keep them because they are cheap. The smallest printerZ is 120, so usable is at least 104 and the sections division is always well defined. I still guard usable > 0 and force at least one section. On the thinnest tube, poleD 26 puts the thread crest at 9.6. The channel is then capped at that crest minus the thread depth minus 2 mm of wall, which is 6.1, even though the channel can ask for up to 8. The canopy thread crest is 0.55·r, raised to at least 20 and kept 6.5 below r. At the smallest canopy that gives 20. The canopy height never drops below what its thread and inner cone need. The warnings depend on the type: a base wider than the bed warns only for floor fixtures, and a canopy wider than the bed warns only for ceiling fixtures.

The thread profile belongs on Thread itself, as male(theta, z). I work out the phase as z/pitch minus theta/2π and take the position within one 4 mm pitch. From that I map root, rising flank, crest and falling flank using the boundaries documented in the header. Because theta is subtracted, one full counter-clockwise turn gives the same radius one pitch higher, which makes the thread right-handed. nutSeatStep is a separate function because headHeight needs it and so will the geometry code, and it is held to a minimum of 1 mm.

Switching the include from <limits> to <numbers> means the file uses std::numbers::pi, which needs C++20. I still need to check the build's language level. I also need to check whether anything else relied on readReal or on <limits> arriving through this file.

The tests should cover several things. fromJson must give unchanged results for in-range, out-of-range, boolean and missing values. clamped() must turn NaN into the default and an oversized value into the upper bound. The narrowed channel should be checked at poleD 26. Section counts should be checked near a boundary of the ceil. The warnings should appear in order and only for the matching type. Finally, male() should be checked at the root, mid-flank and crest, and should be shown to repeat after one pitch of z or one full turn of theta.